Settings files are written by turning each value into Latin-1 bytes, so any character Latin-1 cannot hold is silently turned into something else. Saved settings should be encoded the same way the program encodes its other text files. That way a value survives a save and reload intact, or at least fails in a defined way.

Right now settingsBytes builds a QByteArray by taking lines 1 through kSettingsLines, replacing any CR or LF inside a value with a space, and appending each value's toLatin1() followed by "\r\n". toLatin1 quietly replaces characters outside Latin-1. It also ties the settings format to one encoding, while other places now go through encodeOwnText from owntext.h. For example, the 8620 controller's saveSettings switches to encodeOwnText for its serial line. I'll keep the line-building logic exactly as it is, including the CR/LF scrubbing and the CRLF terminators. The only difference is that I'll gather everything into one QString and encode it once at the end. Encoding per value and concatenating would also work, but encoding once keeps the whole file under a single codec decision.

loadLines is the reading side and probably needs a look, so that it decodes with the matching function. A test should round-trip a value containing a non-ASCII character through save and load. It should also confirm that an embedded newline still becomes a space and the line count stays fixed.